When text with line breaks is pasted or dropped into a parameter table cell, the line breaks can end up in the cell, and saving would split one parameter line into several. The cell should keep only the part before the first line break, as a one-line box does.

CellEditor is a frameless QLineEdit that gives every key to the table first and reports focus loss. Nothing stops inserted text with a CR or LF from reaching the cell, so a break could be written into the parameter file. Catching Ctrl+V in keyPressEvent is not enough, because the context menu's paste and drag-and-drop insert text without that key. A validator would reject the whole insertion rather than trim it. So I watch the text itself. I keep the text from before each change in shown_. When the user edits, KeepOneLine compares the new text with shown_ to find what was inserted and cuts it at the first CR or LF. As the header notes, the edit reports a user's change before it reports the new text, so shown_ must still hold the old text at that point. It also has to follow text the program sets, without trimming it.

The test should cover these cases. "12\n34" pasted into an empty cell gives "12". CR LF pasted in the middle of the text keeps everything after the caret. A lone CR also counts as a break. A break at the very start inserts nothing and leaves the cell as it was. A tab is kept. Each result must show both in the editor and in the cell after Return.